The solver-agreement test maps and walks every shipped custom location's rooms, including the expert packs' long rooms. That makes the sanitizer build's run much slower. Those rooms are already searched whole by the custom locations' test, so this test should skip them.

Today CampaignRoomsHaveAtlasesThatAgreeWithTheSearch first checks the campaign rooms, requiring at least 70 mapped. It then calls compareAtlas on every room that roomsIn("assets/custom_locations") returns, with a fresh seed each time. The expert packs' rooms are long. Building and walking an atlas for each of them is the slow part under the sanitizer, and the test of the shipped custom locations already searches those rooms whole. Repeating them here adds cost and little coverage.

I'll skip any room whose name begins with "Expert", using a prefix check (rfind at position 0), and keep every other custom room. A short comment will say why they are skipped. Seeds still advance only for rooms that are compared, so later rooms get different seeds than before. That's acceptable because the seeds aren't pinned to particular rooms. The campaign part and its bound of 70 don't change. The skip relies on the expert packs' rooms keeping the "Expert" prefix, and I should confirm that the other test really covers them whole.